The HTTP client only ends a request when the server closes the connection, so a server that keeps the connection open after a complete answer leaves the request hanging, even for HEAD, 204, 304 or a body that has reached its content-length. An interim "100 Continue" answer before the real one is mixed into the final header, folded header lines are taken as separate fields, and a status line or "<HTML>" line is recognised anywhere in the header. Requests should end as soon as the answer is complete, interim answers should be skipped cleanly, and malformed status lines should fail.

Today GetHeaderLineNext raises OnHeaderBegin when no header line has been counted yet. It treats any "<HTML>" line as the start of a headerless body and takes any line that IsStatusLine accepts as a new status, keeping the old code when the number does not parse. Every other non-empty line goes straight to HeaderField. HeaderEnded starts the body and delivers the held bytes, and only the server's close ends the request. So a kept-open connection stalls, and the lines of a 1xx answer and its empty line end the header too early.

I want a small per-hop state for the answer being read: whether the next line must be a status line, whether the last field may still be continued, and how many body bytes have come. The first line must parse as a status line, or be an "<HTML>" line. An HTML line clears the status and reason left over from an earlier hop. Otherwise the request fails with the invalid-status-line error, and an empty first line fails the same way. A field is applied only once the next line is not a continuation, or at the empty line, so folded lines are joined first. Fields of an interim answer are not applied at all. At the empty line after an interim status (IsInterimStatus, which should leave out 101), I wait for a new status line and move the start of the reported header to it. OnHeaderBegin must not fire a second time.

At the header's end, when no body is expected or the length is already reached, the client closes the connection itself and ends as if the server had closed it. The body path must also count bytes and stop at the length; that needs a look. Tests should pin down the same event order whether the server closes or keeps the connection open, with an interim answer adding only HeaderData events. The fuzzer's body check should count only the final answer's body, up to its length.